The recorder's handling of the watched order file, and what happens once an order is launched, is unreliable. The modification date is read apart from the bytes that get loaded, so a rewrite can be missed or loaded half-written. A failing file writes the same log lines on every check. A failed settings save goes unnoticed. Creating a dictation can land on a file that already exists. Whether the recorder actually started is never known. I want each loaded version tied to its own bytes, honest results from these steps, and a test double that can reproduce every one of these cases.

The test double now models the order file loosely. ReadOrderFile always reports the file readable and makes up its bytes from a read counter, "version " plus the count. GetFileModifiedDate is a separate call that logs "date" and looks the path up in dates. A version's date and its bytes are therefore unrelated, and that is the same flaw the form has: Form_Load reads the date, then loads, and hopes the two match. Files in the drafts folder are a plain set of names. CreateNewFile either adds the name or fails according to createOk. StartVNR and SaveDefaultSetting return nothing, so neither can report a failure.

The services interface is changing so the form can reason about versions. StatOrderFile returns a FileIdentity. OrderFileWriter reports whether something still holds the file. MonotonicMs gives a clock for the settle wait. The loaders take a LogSink, so their lines can be collected and only written when they differ from the last failure. SaveDefaultSetting returns whether it stored the value. CleanDraftsFolder and InspectDictationFile replace FileExistsQuiet. CreateNewFile returns a CreateResult, and StartVNR returns a RecorderStart. The double has to follow all of this, or nothing compiles.

The key design choice in the double is to make identity and bytes agree. I keep dates as the map of versions: the mtime stands for the identity, and StatOrderFile marks the file existing and regular only when the path has an entry. ReadOrderFile then fills in the snapshot's identity from StatOrderFile and is readable only if the file exists. Its bytes come from contents[path] if a test set them, and otherwise from "version " plus that date. A test that moves dates forward is therefore changing the file, and a test that sets contents can give two versions the same bytes or feed a loader something malformed. I keep the reads counter, since tests can still count reads with it. StatOrderFile records no call, because stats happen on every tick and would swamp the call log. Tests that expected "date" entries need to be updated.

The legacy loader writes "Load XML <path>" into the sink it is given, and on an unreadable snapshot it also writes "Unable to Load XML missing" and fails. That lets tests check that a missing or repeatedly failing file is logged once rather than on every pass. A legacyGenerated flag sets accessionGenerated on the order, so tests can cover that branch. The writer state and now are plain fields, so a test can hold the writer open or step the clock past kSettleMs or kMaxWriterWaitMs without real waiting. saveOk lets the save fail.

For creation, files becomes a map from path to DictationFileInfo, so InspectDictationFile can describe what a file on disk really is. CreateNewFile runs the beforeCreate hook first, which lets a test place a competing file mid-creation. When the result is Created it refuses to write over an existing entry and returns Exists instead. A successful creation records a dictation with D_Created and T_Created followed by OrderFieldsToWrite(o), so a later reuse check has real fields to compare. createResult can also force any other outcome. StartVNR returns a configurable recorder, which defaults to succeeding.

Tests should pin down several things. A rewrite that happens during a load must not be taken as the version that was loaded. A missing file must fail without crashing and log once. A concurrent creation must yield Exists and not clobber the other file. A failed save must leave xmlPath unchanged. The recorder's result must reach LaunchOutcome.